The diff gate is too noisy. Renaming a folder makes every script inside it show as newly added, and its capabilities count as gained. Phases that build code from settings or from their own text fail the gate even though that code is visible. Any new incident fails it too, whatever its severity. Moved scripts should be reported as moved, visible code should be listed without failing, and the gate should respect the fail threshold.

Today compareBuilds keys each run by runKey, which includes where the script sits. A script whose folder was renamed gets a new key, so it lands in the added list and gains every capability it has. hidesCode also treats "runs code from a build setting" and "runs code assembled at run time" as hidden code, so standard phases fail the diff gate. I'll narrow hidesCode to downloaded code, decoded data and secrets, and update its comment to match. I'll give RunChange a movedFrom field. A run counts as moved only when, apart from location, it matches a run that disappeared. The match uses runner, last path component, object id or container, and the same sorted, deduplicated capabilities. A script that moved and also gained a capability still shows as added. Each gone entry is used once, so two identical scripts pair up with at most one move.

Moved runs need to be collected separately and appended to changes.runs. The text output then needs a "MOVED:" label and a summary count that subtracts moves from "doing more", and the JSON needs a "moved" change kind. runDiff has to take failThreshold and compare incident severity against it, falling back to high when none is set. Tests should cover a renamed folder that reports moved and does not fail the gate, and a moved script with a new capability that stays added. They should also cover a run-time assembled phase that is listed but passes, and a low-severity incident under the default threshold.